The description of a peer's work (the program to run, how it signals readiness, and where its output goes) is the struct `WorkSpec`, in the header `moxpeer/work_spec.h`. We want it called `WorkPlan`, with a header named to match, everywhere it appears: the peer settings, the settings parser, the readiness channel, the child process on POSIX and Windows, their headers and comments, and the tests. Nothing about behaviour should change. The point is consistent naming across the code that builds, reads and runs this description, so the code is easier to read and no stale name is left behind.

Today the child-process tests build their work through a small helper, `Command`, which returns a `WorkSpec` with only `command` set. Individual tests then fill in `output`, `ready` and `ready_fd` before calling `ChildProcess::Start`. The fixture's `Start` method takes a `const WorkSpec&` and passes it straight on to `ChildProcess::Start`. The struct itself holds `command`, `ready` (a `ReadyBy`, defaulting to `started`), `ready_fd` (defaulting to -1) and `output`. The `ReadyBy::descriptor` comment points readers at `WorkSpec::ready_fd`.

The work is a rename of the type and its header. I keep every field, default and enum value exactly as they are, so only the spelling of the type and the include path changes. I could leave a `using WorkSpec = WorkPlan;` alias or a forwarding `work_spec.h` to soften the change. But the type is internal to moxpeer, and an alias would keep the old name alive and invite mixed usage, so I rename it outright.

Every user has to move together or the build breaks. That means the POSIX and Windows `ChildProcess::Start` definitions and their shared declaration, `ReadinessChannel::For` in its header and source, `ParseReady` in the settings parser, the `work` member of `PeerSettings`, and the includes of the moved header in those headers. Doc comments that name the type need updating as well: the `ChildProcess` class comment about `output` and the `ReadyBy::descriptor` note about `ready_fd`. In this test file that means the `Command` helper's return type, the fixture's `Start` parameter, and the local declarations in the output and readiness tests. The Win32 child-process tests declare the type too. A project-wide search for `WorkSpec` and `work_spec.h` is still needed, since build files listing the header or other sources may refer to it.

No new test is needed. The existing ones should pass unchanged apart from the type name. Those are the appending of both streams in order across two runs, the error when the output file cannot be opened, descriptor readiness waiting for the newline, notify readiness reaching only the program, and the Win32 missing-program failure. Together they confirm that behaviour is untouched.